The file fault rules can make opens, writes, flushes, closes, renames, truncations, directory creations and status queries fail, but not reads. Code that reads data or settings files therefore has no way to have its read-failure paths driven from a test. Reads should be injectable too, either failing outright or failing partway through a file at a chosen byte.

In the fault header, the Op enum has no entry for reads. The atByte field and the offset and size members of CallInfo are documented for writes only. I am adding Op::Read and extending those comments. The matcher needs the same byte test for reads that it has for writes: a read that stays entirely before atByte does not match. For the read behaviour I am copying the write rule's "partial then fail" idea. A read crossing atByte delivers the bytes before the offset, and the failure shows up on the stream's next read. That keeps the return contract clean: a count, 0 at end of file, or -1. Returning the partial count together with an error would not fit that contract.

The platform layer needs a read entry point that consults the rules. It also needs per-stream state, a readFailed flag, so that a failure stays failed on every later read and does not look like end of file. Edge cases are a rule whose atByte equals the stream's position (nothing is read, so it returns -1), size 0, and streams not opened through OpenStream. Separately, a read error from a directory stream should come through as -1, not as 0. A test should pin down the exact split of 3, then 1, then -1, then -1 again, and that reopening the file reads all 10 bytes.